The main window has no instruction terminal. There is no dialog for sending instructions over a serial port and no table of instructions to pick from, so users have no way to try commands against a connected device from the designer. The system dialog is created bare, and nothing carries its results back to the window. The window should build these dialogs, connect them to its progress bar, message handling and buttons, translate them with the rest of the UI, and shut them down cleanly when it closes.

Today the MainWindow constructor runs a fixed chain of setup helpers. Among them it creates the system dialog with a plain `sysDlg = new SysDlg`, and no signals are connected to it. Nothing here creates a serial-port dialog or an instruction-table dialog. The destructor deletes only the objects it knows about, and `clearDesignLists` empties `pageWidgets` and `pageRecords` itself. The header does not yet declare slots for this work: `slotRecePortProbar`, `slotReceivedSysDlg`, `slotRecvSerialPortMes`, `on_btnClearRecv_clicked` and `on_btnInstrTable_clicked`, nor getters for the three dialogs. Those slots have nowhere to get their data from until the dialogs exist and are connected.

I want to keep the constructor's shape, so I'll add helpers in that chain. The first builds the terminal dialogs early, next to the event dialogs, so later setup can rely on them. The second wires the instruction link after the screen-size dialog. It probably needs to come after the message boxes and the progress bar are in place, and I need to check that order. Replacing the bare `new SysDlg` with its own helper gives its result signal a home. Page-list clearing moves into a `DesignPages::forgetAll` call, so page bookkeeping sits in one place rather than being cleared field by field here. I need to check that it clears exactly the two lists it replaces.

Teardown needs care. The serial-port dialog's destructor stops the instruction worker's thread and waits for it. I'll delete it before the property managers go, and I need to confirm that nothing it signals into has already been deleted by then. The instruction-table dialog is deleted next to the event dialog. The language refresh must also retranslate both new dialogs. A test should pin down that `clearDesignLists` leaves both page lists empty, and that the window builds and destroys without the worker thread outliving it.